The wave calculator's model reaches out to the file system itself: building it finds the executable's directory and reads the pitch table. The model also carries framework string types. That ties the pure calculation to the host framework and the disk, so it is hard to reuse or test on plain data. The model should take the table contents and the note as plain standard data. The dialog should own finding and reading the file, and the note and frequency fields should behave exactly as they do now.

Today the default constructor of CWaveModel calls DefaultTablePath(), which joins ExecutableDirectory() with kTableFileName, and then loads the table from that path. The note is a CString, and the parsed lines are framework strings. The model now works from bytes and char16_t strings. LoadTable takes a pointer and a count, and m_note, SetNote and the lines are std::u16string, so the dialog has to take on the I/O. I give CWaveDlg a static TablePath() that keeps the same rule: the executable's real directory, not a fixed-length cut of its path. The constructor reads the whole file with ReadWholeFile and hands the bytes to m_model.LoadTable. A read error still abandons the opening, as it does now.

At the edge the dialog converts between the two kinds of text. OnChangeFrequency shows FromU16(m_model.m_note), and OnChangeNote passes ToU16(text) to SetNote. I keep the conversion here rather than add CString overloads to the model, because such overloads would pull the framework dependency straight back in. The empty-text early return stays before any conversion.

Making TablePath public and static lets the dialog test harness build its second engine from the same file, without copying the path rule. That harness and the fuzzer need the same conversions. The fuzzer now reads the file itself, then compares the loader's lines with the parse line by line through FromU16. Tests should pin down that the loaded lines match the parse of the same bytes, and that note lookups still come out the same in both directions.